Several command test files each keep their own copy of a helper that reads a file into a string, and two of them hand-roll the check that a JSON output contains a given set of fields. Many scenario rows in the verify operations test also spell out JSON expectations in lambdas, even though the table already has fields for expected JSON and record contents. This duplication makes rows harder to read and lets the two field checks drift apart. The wanted outcome is one shared way to read a file as text and to check JSON fields, and rows that state their expectations as data where they can.

Today the verify operations test defines its own `Text`, which reads a file through `testing::ReadFile` and turns the bytes into a string, and its own `ExpectHolds`, which flattens the actual and expected JSON and checks that each expected pointer is present with an equal value. The output test has an identical `Text`, the version test builds the string inline, and the inspect test repeats the flatten-and-compare loop with slightly different assertions: an `ASSERT_TRUE` on presence, then an `EXPECT_EQ` on the value. Three spellings of the same idea mean a fix or a clearer message in one place never reaches the others.

I want to move the reading into the shared harness as `testing::ReadText`, next to `ReadFile`, and the field check into a support header, `json_holds.h`, as `testing::ExpectHolds`. Each test then includes that header and drops its local copy. In the inspect test the report is no longer flattened by hand, so the one place that reads the path has to use the plain key "path" instead of the pointer "/path". The shared check probably keeps the verify test's form, a single `EXPECT_TRUE` per pointer that prints the whole actual document, so the inspect test no longer stops at the first missing field. That is acceptable; the message still names the pointer.

With one trusted field check in place, many rows in the verify scenario table that hold a `check` lambda only to compare a few fields can say the same thing through `.json` or `.record`. NewestFirstRotation's order, badFiles, held file and startsLater; RotationWhileReading's empty warnings; the historyLeft and written or historyShrunk fields in the two history-removed rows; the status in RecordReplacedWithoutLock; written in AcceptResetDevice; and the version, oldestFile and files that HistoryRemovedWarnsUntilAccept reads from the record all become data. Lambdas stay only for what data cannot express: comparing against another file's chainValue, rerunning with `Again`, checking that givesUp is not null. Ordering matters for HistoryRemovedWarnsUntilAccept, because its lambda runs the command again and rewrites the record. The test body checks `.record` before it calls `row.check`, so the fields are still read from the record the first run left behind.

There are edge cases in switching from `EXPECT_EQ` to a subset check. Before, historyLeft was compared as a whole object; now only files and lines must match, and extra members would pass. I accept that, since the rows care about those two numbers. Empty arrays need a look: flattening probably turns an empty array into a null leaf on both sides, so "warnings": [] still compares equal. But a null in the actual output would probably pass too. That is weaker than the old `Json::array()` comparison, and I think it is worth checking in the shared helper.

I also want to trim some rows that add little next to their neighbours: SameByNameBreaksTheChain, FleetTamperingOutranksErrors, RecordWithOwnMember, and SystemLogGoneWithRecord, which sits beside SystemLogMovedAwayWithRecord. I should confirm that each behaviour is still pinned somewhere before I let them go. The output, inspect and HTML tests drop a few rows of their own along the same lines. The header comment shrinks to the part that is not obvious from the table.

What the tests must still pin down is unchanged: each row's exit status, that every chain carries exitStatus, and each field now expressed as data. The shared helper should report the pointer and the full document when a field is missing or differs, so a failing row stays easy to read.